The content dialog is to offer a new document type, labelling, that is made from a picture rather than from text. A labelling document still needs the same title, author and remark handling as the text-made types. That means refusing fields a document cannot store, and storing the remark's lines the way documents keep them. Today that handling sits inside the text path, so the labelling path cannot reuse it. The picture-based documents must treat these fields exactly like the others.

Right now MakeFromText does everything in one body. It walks title, author and remark through CheckStorableField and returns a failure at position 0 with the first fault. It then parses the text, takes the base or a fresh NewTextDocument, and writes the three fields into the header. The remark is normalised on the way in: every "\r\n" is first folded to "\n", then every "\n" becomes "\r\n", so mixed line ends end up uniform. The labelling type in the dialog has no text to parse, but it needs exactly this field check and header fill. Copying both pieces into the dialog would let the two paths drift apart, especially the line-end rule.

So I am pulling the two steps out as free functions declared in the header. CheckInfoFields returns the first fault or nullopt, and ApplyInfo writes the fields into a HeaderDataTyp. MakeFromText then becomes a caller of both and keeps its behaviour. The field check still runs before parsing, a fault still fails at 0, and the content is still applied after the header. The order of fields in the check stays title, author, remark, so the first fault reported does not change. The header comments should say this.

The existing tests on MakeFromText should pass unchanged. New tests should pin down CheckInfoFields on its own, returning the first offending field in that order and nullopt when all are fine. They should also check that ApplyInfo turns a remark with lone "\n" and with "\r\n" into pure "\r\n" without doubling. The dialog's labelling path then still needs wiring to these functions.